The Qt window's RUN behaviour does not cover several things the Win32 window already has to do. When the source files name different data cycles, the warning must appear as a line in the progress list, and the closing box must say the update completed with warnings. Each product's box needs a tip, also read out to keyboard users, saying which cycle it holds, both before and after a run. The error message must end the progress list, and long lines must be reachable by scrolling sideways. A window placed near the right edge must stay on the work area when it widens for a run.

Today the Qt window run tests check that a failure while loading is reported in a critical box and that the window stays wide afterwards. They also check that a target that cannot be replaced is reported in a warning box. Nothing checks what the list looks like while the box is open, whether its long lines can be scrolled along, how a mixed-cycle warning reaches the user, what a product's tip says, or where a widened window lands. The window code is picking up these behaviours: tips set as accessible descriptions in drawControls, a status label drawn from state.status, and a keepOnScreen step when fitToFrame changes the width. The Qt run tests need to pin these down the same way the Win32 tests do.

For the failure case, I capture one thing inside boxes.while_shown, because that is the moment the user reads it. It is whether the progress list's horizontal scroll bar has a maximum above zero. The list lays out its items on a later event turn, so I call QApplication::processEvents first, or the scroll bar would still read zero. After the click, the joined progress lines should end with the box's text. I compare against the box text instead of a hard-coded string, so the test follows the real message.

For mixed cycles I use a CycleFolder with earth_fix.dat at 2601 and the other three files at 2606. I snapshot the list while the box is shown. I expect its first line to be the exact warning naming each file and its cycle. I expect one box with a Warning icon and the text "The update completed with warnings:" followed by a newline and the warning. I assert the list is not empty before reading first(), so a failure does not turn into a crash.

For tips, before any run the builder checkbox's tip should start with "Holds: unknown" and a newline. I check only the start, because the rest lists update history that other tests cover. After a run from the single-cycle sample, it should start with the four 2606 entries. The accessible description must equal the tooltip, since drawControls sets both together; that equality is the keyboard-user requirement. The Airports box's tip should read "apt.dat: data cycle 2606" followed by "Skelmar Builder holds 2606".

For placement, I read the primary screen's availableGeometry. I open the window unattended with a left corner of area.right() + 1 − kNarrowWidth − 10 and a top of 40, so the narrow window fits with 10 pixels to spare. I first assert the narrow window really sits at that left edge; otherwise the rest of the test means nothing. While the box is shown, the frame should be kWideWidth wide, its right edge should equal the area's right, and its top should still be 40. Those three checks together show the window moved left only as far as it had to, and not vertically.

The new checks need QGuiApplication and QScreen for the work area, and QScrollBar for the list's scroll range. The status bar's why-no-files message and quoted copy-as-path handling belong to the main window tests. The unattended warning on standard error belongs to the program tests. The window code itself needs the tips, status text and keep-on-screen logic before these tests can pass.